Handing webrtcbin a session description it cannot use sometimes kills the whole process instead of failing the call. Examples include a rewritten local offer whose sections no longer match what was created, a remote answer when we never offered, a rollback, a payload type with no codec, a missing or repeated mid, and a bundle group naming an absent section. Such descriptions should be refused with a readable error through the normal completion. Separately, closing a connection can crash on the GLib thread while the pipeline stops. Connection teardown must be reliable.

Today `setDescription` only checks that `gst_sdp_message_new_from_text` succeeds, then hands the message to webrtcbin as a `GstWebRTCSessionDescription`. Parsing is a weak filter. webrtcbin asserts on structural problems rather than rejecting the promise, so an app that munges SDP, or a peer that sends odd SDP, can abort us. I want the refusal to happen before webrtcbin sees the message, and to reach the caller through the existing `fail` path, which posts the error to `done`.

There are two layers. The first is structural and independent of connection state: media kinds, proto, formats, mids, codecs for RTP payload types, and the BUNDLE group. That belongs in a separate checker that returns either an error string or the parsed message plus a `MediaOutline` of kind and mid per section. Parsing once and reusing the message avoids a second parse, but I must free `usable.message` on every refusal path. The second layer depends on state, and I put it in `unfitDescription` under `mutex_`. Rollback is refused outright. A local description must match the outline of the last offer or answer of that type that `createDescription` produced. If none was created, it is refused. A remote answer needs our local offer to exist. A remote offer is compared against our local outline if we have one, with a looser comparison, probably so that extra sections are allowed. The comparison itself, `outlineMismatch`, lives with the checker.

To know what was created, I wrap the `done` passed to `descriptionPromise` so that a successful creation records its outline through `noteCreated`. The wrapper holds a `weak_from_this`, so a connection destroyed mid-creation is simply skipped. If the created SDP somehow fails the check, I reset the stored outline rather than keep a stale one, so a later local set is refused instead of trusted. The parsed message from that check is freed right away, because only the outline is kept. When a local description passes, I store its outline and type in `localOutline_` and `localType_`, which the remote-side rules read. These fields need header declarations next to `pendingLocalSdp_`.

`close()` destroys the tick source before stopping the pipeline, but the bus watch only after `gst_element_set_state(..., GST_STATE_NULL)`. That leaves a window in which our callbacks run on the GLib thread against pads the state change is freeing. The reported crash is in a latency recalculation. I destroy both sources first, then ask the runtime to drain its context so anything already dispatched finishes before the pipeline stops. The SCTP elements stay with the overall state change rather than being stopped separately. I note that in a comment so nobody splits them out later.

Two smaller items go with this. The audio output is now chosen by a helper that probes for a default sound device. That probe must not run first on the streaming thread inside `onPadAdded`, so I call `hasDefaultSoundOutput()` in `create()`, presumably to warm a cache. Debug output in `waitForSendCaps` moves to the log module at Debug level, matching the helpers. The refusal message in `setDescription` remains gated on `debugEnabled()`, which now reads the log level.

Tests should feed `setRemoteDescription` SDP with no media, an unknown kind, a numeric format lacking a codec, a duplicate or missing mid, and a BUNDLE group naming an absent mid. Each should fail through `done` with a message, not abort. They should also check that rollback is refused, that a remote answer without a local offer is refused, and that a local description whose sections differ from the created one is refused while the unmodified one is accepted. Finally, a test should close a live connection repeatedly and confirm it does not crash.